`ls` lists every entry, but nothing shows which ones are about to lapse. A user must read each expiry date and work out the days by hand. The list should flag entries that expire within 7 days or have already expired, in both the text and JSON output. It should also offer a way to show only those entries, so due credentials are hard to miss.

Today the entry-output header declares ListRow, EntryBlock, EntryJson and CsvRow over EntryFields from cli/entry.h, and ListRow always masks the password. The entry type is moving to store/entry.h as Entry, with FromRecord and toRecord. This lets the window and the command-line tool share the record format and the edit checks, so these declarations switch to Entry. The Column table's member pointers follow the same move. The import row type also needs the new include. The ls command and the list formatter have to compute and carry a due flag, and both are fixed up together.

I pass due into ListRow as a plain bool rather than having the formatter read the date itself. Deciding "due" needs the date order from the environment and today's date from the clock. That belongs in the command, which also filters on --expiring and adds "expiresSoon" to the JSON. ListHeader gains a "!" column right after Row. A row that is not due still emits an empty cell there, so the columns stay aligned. The header comment has to spell out this column. EntryJson itself changes only its entry type. Tests should pin down the header text, a due row with "!" and a row that is not due with an empty cell, the 7-day boundary and already-expired dates, and the --expiring filter.